Two outbound-name tests set up the same scene in full, copy for copy. One checks that returning a packet onto a work packet already started for the same destination joins both. The other checks that a return stopped before the packet is deleted is undone at the next start. The scene is a returned packet holding two old messages plus a work packet with one new message. Having it written twice invites the copies to drift apart. The scene should be described once and shared, and both tests should keep checking exactly what they check now.

Right now, ReturnOntoExistingWorkPacketJoinsBoth and AReturnStoppedBeforeThePacketIsGoneIsUndoneAtTheNextStart each build the same setup from scratch. Each makes an OutboundFixture and builds `returned` from WorkPacketBytes with "old one" and "old two" and `meanwhile` with "new". Each names the packet ZA140309.PKT under f.arc and names the work packet with WorkPacketName(2, 104, 52, kFlavourNormal). Each writes the packet with an EndWord appended and writes the work packet as is. The second test then adds a fault on deleting ZA140309.PKT. Other test files nearby are also moving repeated setup into shared helpers, so this fits.

I'll put the scene in a small struct, ReturnOntoWork, with a comment saying what it holds. The fixture and the four values become members with default initialisers, and the constructor writes both files. Member order matters here. `packet` and `work_name` read `f.arc`, so `f` has to be declared first, and the constructor body runs only after all members exist. A free function returning a tuple would also work. But the struct keeps the fixture alive for as long as the test runs and gives every value a name.

Each test then makes one instance and unpacks it with a structured binding by reference, using the same local names as before. That way the rest of each body, such as `f.faults`, the `expected` built from `meanwhile` and `returned.begin() + 58`, and the Logged checks, stays unchanged. The binding only works if the struct's members are all public and listed in this order, which holds for a plain struct. One thing still needs a look: the OutboundFixture member must not be copied, and binding by reference ensures that. The tests already pin down the behaviour. They just need to pass unchanged after the move.